The plain table writer still scans and pads cells with raw SSE2 intrinsics behind `#ifdef __SSE2__`, with a separate scalar fallback for each routine. The JSON, CSV/HTML export and line prefilter code have the same hand-written intrinsic blocks. So the same vector idioms are spelled out again in each file, and every routine has two paths to keep in step. I want the printable-cell copy and the space fill to be written once, over the project's shared byte-lane types like the other kernels, with the same results as today. Vector code then lives in one place and reads the same everywhere.

Today `copy_printable` handles cells of 16 bytes or more in one of two ways. With SSE2, it loads each 16-byte block unaligned, stores it at `at`, and rejects the block if any byte is below 0x20 or equals 0x7F. The compare against 0x20 is signed, so bytes at or above 0x80 count as below it and are rejected too. The tail is one last block that overlaps the one before. Without SSE2, it copies 8-byte words, checks them with `printable_ascii_word`, and recurses on the last 8 bytes. `fill_spaces` either stores 16-byte space blocks or falls back to `memset`. Each routine has two paths, and the same intrinsic spelling appears again in the JSON `skip_plain`, in `needs_csv_quotes` and in the level prefilter.

I'll write both routines over `simd::sse2::Bytes`, using `splat`, `load`, `store`, `lt`, `eq`, `|` and `bits()`, and drop the `#ifdef` and the `<emmintrin.h>` include in favour of the lanes header. I'm choosing the lane type rather than the multi-level `simd_call` dispatch that the HTML escaper uses. These loops run over short cells, and the SSE2 lanes are the baseline type, so a plain direct use is enough. The scalar fallback goes away with the `#ifdef`. That relies on `sse2::Bytes` being usable on every target the project builds for, which I still need to check in the lanes header. The `n >= 8` word path for shorter cells stays as it is.

The risky part is the meaning of `lt`. The rejection of bytes at or above 0x80 only works if `Bytes::lt` is a signed byte compare, as `_mm_cmplt_epi8` is. The comment keeps saying so, and `skip_plain` leans on the same fact, so I'll confirm it in the header. The loop bounds do not change: exactly 16 bytes gives one block and `i == n`; 17 to 31 bytes use an overlapping last block; and the overlap just rewrites bytes already copied. In `fill_spaces` the step becomes `Bytes::kWidth`, which is 16 for SSE2. That still fits the "at most kBlockSlack past" promise, provided kBlockSlack covers a full width. With a `count` of 0 nothing is stored. Builds that used the `memset` path now write whole blocks, so they too need the slack.

Tests should cover cells of length 16, 17, 31 and 32 with a bad byte placed only in the overlapping tail. They should check that 0x7F, control bytes and bytes of 0x80 or more all return false, and that pure ASCII returns true and copies exactly. For `fill_spaces`, they should use counts that are not multiples of 16 and check that the first `count` bytes are spaces.